GPX import has no test that pins down how point times are read, and no fixed record of the results. Points from one day, a day boundary, dates before 1899-12-30, an unusual date separator and an unreadable time of day should all give known, stable values. Without such a test, any later change to the time reading can shift track timestamps unnoticed, and that would corrupt imported tracks.

The tests in this file cover segment merging, distances and the namespace, but not the value stored in each point's Time. Times are day counts, probably with 1899-12-30 as day zero. Before that day the fractional part is counted away from zero, so it is easy to get wrong. Other work in the project is touching time text (the GPX writer now formats times straight into a byte buffer), so I want the reading side fixed by a test before anything near it moves.

I'll write a single test that imports one segment with eight trkpt elements, each at lat 1, lon 1 and holding a time. It then compares every point's Time with the test's existing utc helper, which probably already follows the pre-1899 convention. That is better than hand-computing doubles. The cases are two times on one 1850 day and one second past midnight into the next day, then 2014 times at 23:59:59, midnight and noon. One time uses slashes as the date separator. The reader does not check separators, so it should still read normally. One time has garbage in the seconds ("0x"), and the expected value for it is the date alone. The test comments say all of this, so a reader sees the intent.

The test first asserts that the point count matches the input, so a dropped point does not lead to out-of-range indexing. Each comparison is an exact EXPECT_EQ that prints the input string on failure. Exact equality is deliberate: the helper and the parser should produce the same double for the same instant. No production code needs to change for this test.